The order of the four schemes (3, 4a, 4b, 5) is written out again in several places: the suggested save-file name, the main window's spinner mapping, the GENERALE.INI lint and the progress-record reader. They could drift apart. I want one shared ordered list of schemes that all of these read from, so the spinner values, the INI_FILE numbering and the scheme names always agree.

In this file, schemeName(int) keeps its own table of the strings "3", "4a", "4b" and "5". It maps spinner values 1 to 4 to those strings and returns an empty string for anything else. That table repeats what the scheme header already knows through schemeName(Scheme). The other callers hold their own copies of the order as well, each called kSchemes. I'm putting one inline constexpr array of all the schemes in the scheme header, documented as the spinner order and the INI_FILE1 to INI_FILE4 order. Then every caller reads that array.

Here, the local helper has to be renamed to spinnerSchemeName, because it would otherwise collide with schemeName(Scheme) when the header's name is used inside it. The bounds check now uses kAllSchemes.size() instead of a literal 4, so out-of-range values still give an empty string. A test should check that suggestedName still produces "schema 4a" for value 2, and no scheme text for 0 or 5.